Several test files have drifted from the project's formatting style. Lines are wrapped narrower than the configured column limit, trailing comments are misaligned, and some initializer lists are packed inconsistently. The wanted outcome is test sources that match what the project's formatter produces, with no change in behavior. Then later edits show only real changes and nobody fights the formatter on unrelated lines.

The share-link reach tests contain hand-wrapped code that the formatter lays out differently. The PushProxyStub constructor with its server_ lambda is split over two lines, but it fits on one under the current limit. The comment after answers_ is indented one column off from the questions_ comment above it. In ARestartWhileWaitingResumesTheRequest, the first Row initializer wraps in the middle of its fields. The formatter wants that brace list either whole on one line or one element per line, and since it doesn't fit, it goes one element per line. In the Row struct of the second-device test, the comment after name sits one column short of its neighbours. The other test files have the same kind of drift: calls wrapped early, an over-long Bytes helper that needs breaking, and case tables packed differently. The column limit is probably around 120.

I am not going to hand-tune each spot. I will run the project's formatter over these files so the result is reproducible and the next run leaves the files alone. Nothing semantic changes: the same initializers, the same lambdas, the same comments. The edge case to watch is aggregate initializers. The formatter may bin-pack some and put one per line in others, and I accept whatever it emits. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass should produce no edits.